When a CSV file contains bytes that UTF-8 cannot read, they are shown as U+FFFD. Saving back over that same file then loses the original bytes, and nothing warns about it. This happens in the GUI and also in one-shot CLI commands such as recalc. Saving over the own file in that state should first ask for confirmation: --yes answers it, and with no answer the command cancels. Writing the result to another file with -o should go ahead without a question and leave the source untouched.

Today the document guards a save over its own file in only one case: the file was read only in part. That check compares absolute paths, so a symlink or a linked folder gets past it. I am widening the own-file test to use SameFile as well, and gathering the questions that come before a save over the own file in one place. Besides the partial-read refusal and a new check that another program changed the file on disk, the store can report HasReplacedBytes. In that case the save asks kReplacedBytesOverwrite through prompt.Question, naming the file, and does not go on if the answer is no. A save to any path that does not lead to the own file skips every question. The CLI probably routes its confirmation through the same prompt, so --yes answers this question too and the no-answer case cancels with exit code 1.

This CLI test has to pin down several things. First, recalc run on the file itself, with no --yes, prints the message followed by " -> cancel", exits 1, and leaves the bytes identical to before. Second, with -o to another file it exits 0, and the output holds U+FFFD encoded as UTF-8 with the BOM kept. Third, --yes overwrites the file, and the result matches the -o output. I need to include core/messages.h here so the test can build the expected text from msg::kReplacedBytesOverwrite.